Three gaps in the product registration form need closing. First, when "Produto Similar" copies another product into the form, its prices (sale price, profit, margin, average cost, last purchase cost, second sale value) are probably copied even for a user without the price right, whose price panel is disabled. Second, if any read the form makes while opening fails or stops partway, the form can stay open, and F10 may then send a document built from incomplete data. Third, removing an unsaved new product may leave its related-products group with a single member.

The form's tests drive TFCadProd against a FakeDatabase, and the "similar product" row is set up by hand in two tests with the same sixteen columns. I will need that row a third time, so I am pulling it into a small helper in an anonymous namespace and having the two existing tests call it. Their behaviour stays the same, and the new test reads the same values: 59.9, 40, 42.8 and so on.

For the price right, the outcome I want is this. A user without ALTERAR on the form sees PainelPrecos disabled. Choosing a similar product still copies the description and the weights: cxTextEdit5 becomes "TINTA BASE" and cxCurrencyEdit24 shows "3,600". The price fields keep the values the product was loaded with, and F10 sends those. With the right, the similar product's prices come along. I run both cases in one loop, resetting the operator, the calls, the rules and CadProdReiniciar between them. Then I check the JSON document for each price key with the expected value followed by a comma, and for prodpesol 3.6. I expect the copy routine needs a guard on the price right, probably the same one that decides PainelPrecos->isEnabled(). Copying and then restoring would be the wrong shape: it is simpler for the prices never to be touched.

The set-up failure is the riskier case. The form reads the company parameters, switch 252, the access rights, switch 233, the product row, the group list and the size labels. If any of these errors or its rows stop early, the form probably goes on with blanks. An F10 pressed right away would then write those blanks over a real product. The wanted behaviour is that the form says "Não foi possível carregar o cadastro do produto" and closes. No sp_produto_json is called and CadProdGravado stays false. For a new product, if the placeholder was inserted through SP_PRODUTO_INCLUIR, placeholder 5501 gets removed, and existing product 900 is never deleted. A truncated rights or product row matters as much as an outright error, because a half-read row looks valid. So I cover both with cutAfter(0) as well as error(...). I also cross every case with new and existing products.

In the opening path, each of these reads has to be checked and the form closed, not just logged. The F10 handler must refuse to act once loading has failed. That matters because the test sends the key right after show() and waits with QTRY_VERIFY for the form to be hidden. The close has to be safe to run from inside the load, and the new-product cleanup has to reuse the existing removal of the placeholder's rows.

On the deletion side, the test for an unsaved new product's batch gains a check for relations made while it was open. A relation puts the partner into a group of two. Once this product goes, the group has one product left and should go whole. The statement deletes every PRODUTO_RELACIONADOS row whose CODREL is one of 5501's groups and has at most one other product. It must come after BEGIN TRAN and before the product's own PRODUTO_RELACIONADOS delete. Otherwise the subquery no longer finds the groups.

The other form test files pick up the lost-answer cases in the same pass (size codes, store prices, options), using the pending-operation and lost-response support. This file's part is the similar-product, set-up and relation-group behaviour. What the tests must pin down is exact: the document values per right, no write after a failed load, the operator message, and the position of the group delete inside the transaction.